A few test files in the report-profile area don't follow the project's formatting. Some lines run past the column limit, such as the assessor-map sheet checks and the street-map address checks. Several long EXPECT_EQ calls wrap their arguments differently from the rest of the code. This makes the files noisy to read, and every later edit drags in unrelated whitespace changes. The wanted outcome is that these tests match the project's usual layout and line length. No test should change what it checks or what it expects.

The profile tests check which pages are left out of a report and why. They compare the OnLeftOut messages and the final preview warning against long literal strings. Those comparisons are written by hand. Three shapes keep going wrong. The expected string is hung off the end of the first argument, as in EXPECT_EQ(note.text, QStringLiteral("Some pages of this report..." with continuation lines aligned far to the right. The regex in the QRegularExpression replace is split across three lines. And two EXPECT_TRUE calls on told[0] and told[1] put the whole startsWith check, with the "The assessor map sheet badN.tif could not be read and was left out: " literal, on one line past the limit. That layout is probably not what the project's formatter produces. The StreetMapPropertyBlock test in another file has the same overlong EXPECT_TRUE lines.

The need is purely about layout. I want every affected call to take the form the formatter would choose. When the arguments don't fit, the first argument goes on its own line and the rest breaks to the opening parenthesis. When even that is too long, the whole call breaks after its opening parenthesis. Short enough constructs get joined back, like the regex replace and the for-range initializer list in the main-window test.

I considered editing only the lines that actually exceed the limit. That would leave the other EXPECT_EQ calls inconsistent with each other and with what the formatter emits. The next person to run it on these files would then get a surprise diff mixed into a real change. Reformatting every affected statement now keeps later changes clean. I won't touch test names, fixture calls like WriteProfile, ReplaceComps and SelectPages, or the assertions themselves.

The main risk is the split string literals. Several expected messages are made of adjacent literals, such as "the service could not " followed by "draw the map", and "fewer than two " followed by "comparable sales were found". Re-wrapping must keep each piece byte-for-byte, including the trailing space before the break and the embedded \n and \n\n sequences. Otherwise a test that passed starts failing for a reason that has nothing to do with report generation. The same goes for escaped quotes around page names like \"Street Map\", and for the << told[0].toStdString() diagnostics, which must stay attached to their EXPECT_TRUE. The QRegularExpression::DotMatchesEverythingOption flag must stay with the photos regex.

This touches more than one file. The main-window test that checks the warning after a failed map request and a refused tax-map server needs the same treatment. So does its loop over the three Error.log lines, and so do the two address checks in the other-pages test. All of them should be reformatted together, so the test suite reads consistently.

No new test is needed, because behaviour doesn't change. What pins this down is the existing expectations. Every test in these files should still pass with exactly the same expected page counts, messages and warning text. A formatter run over the touched files afterwards should report nothing left to change. If any assertion fails after the reformat, that points to a literal damaged while re-wrapping, and I would compare the joined string against the old one.